When a map is shown with no markers on it, the viewer keeps the pictures of earlier maps in memory. After switching maps and switching back, the first map should have been released while the other was shown, so it gets decoded again. Nothing should pile up while the user flips between maps.

In paintEvent, when MarkerPool.Count() is zero, the canvas paints the layers straight into the dirty rect and returns early. It skips Grid(), because the map alone is its own cache and tiles would only copy it a second time. Building the index is probably also what releases the pictures of other zoom steps, and there may be other work tied to it that still needs a look. Skipping it in this path means an old map's decoded picture is never let go. I'll call Grid() once before PaintLayers. It builds an empty index, once per change, for that side effect. I won't copy the release logic into the no-marker branch, because that would split one piece of bookkeeping across two places.

The test clears the markers and writes one.png and two.png. It then shows one, two, and one again, redrawing each time. It expects one.png to be decoded twice, which proves it was not kept while two.png was up, and two.png to be decoded once.